The attack-line code hard-codes game rules: flurry of blows, Rapid Shot alternatives and crossbow reload limits. These belong to rule scripts. A weapon's full attack should follow its base attack bonus, capped only by what the weapon allows, with no built-in special alternatives.

Today the header declares FlurryAttackStr and RapidShotAttackStr. Behind them, attackText takes an ExtraAttacks descriptor. strengthDamage takes a flurry flag that forces the full Strength bonus and skips the two-handed grip check. oneShotARound and rapidReload inspect weapon names and Rapid Reload feat details to cut crossbows to one attack. The attack pass also adds a Rapid Shot option beside each ranged weapon and builds flurry options from the "Flurry" store entries. All of this repeats rules that scripts can express, and it breaks for any variant rule. I am removing these two declarations together with their implementations and callers rather than keeping them as unused hooks.

Because the crossbow check goes away, shot count comes only from the base attack bonus and a per-weapon attack cap that scripts set. The test should pin down several cases. With a cap of 0, a heavy crossbow gets its full iteratives, +13/+8/+3. A cap of 1 gives a single attack, and a cap of 2 gives two. A cap above the iteratives changes nothing.